The crawler fetches pages one at a time, and the HTTP client interface promises nothing about concurrent use or about stopping a transfer early. For parallel fetch-ahead, callers need to run several gets at once and to abandon transfers promptly after Stop, even when a server sends nothing.

Today a get blocks until the transfer ends. The only way to cut it short is the body sink returning false, and that only helps while data is arriving. A stalled server holds the call until timeout_seconds runs out. The scheduler is about to fetch pages ahead on several connections and drop them after Stop, so a request needs its own cancel signal that works even when no bytes flow. I'm adding an optional pointer to a const std::atomic<bool> on HttpRequest, null by default so existing callers keep their behaviour. Once the flag turns true, the transfer ends soon after with kCutOff, or with kNotOpened if it never got going. A pointer rather than a callback keeps the request cheap to copy and easy to read from another thread.

I'm also documenting that get may be called from several threads at once. The real curl client and the test doubles probably need a look to confirm they hold no shared mutable state and that they poll the flag. Tests should check that a stalled transfer ends quickly once the flag is set, that the end is kCutOff or kNotOpened, and that concurrent gets don't interfere.